Several test files carry their own identical copy of the helper that runs the whole program start in-process, runs a callback from the message loop after a short delay, and then closes the main window. These copies should become one shared helper, so that a fix or a change of behaviour happens in one place and cannot drift between files.

In this file, Run_program keeps a global fnDuring callback and sets a thread timer with SetTimer(nullptr, 0, 300, During). It then calls Main_run. When the timer fires, During kills it, runs the callback and posts WM_CLOSE to hMain_window. The same code appears almost word for word in other test files. One copy waits 200 ms instead of 300. Another, iRun_program, takes the delay as a parameter and returns Main_run's exit code. The fixtures that open the window without Main_run also repeat the same register, create, show, destroy and unregister steps.

I'll move this into a shared support header under the wt_test_support namespace. Its Run_program takes an optional delay that defaults to 300 ms and returns the exit code, so it covers every variant. In this file a using-declaration is enough, because the call sites stay the same. The 200 ms caller wraps the shared one, and the iRun_program callers switch to the new name. Tests should still pass unchanged. The timing test that passes 30 and 600 ms is the one that shows the delay argument is honoured.